The rounded edit field tests have a few lines that run past the line length the rest of the test code keeps to. The focus-ring test also checks both fields' focus as one bundled pair, so a failure does not say which field is wrong. I want these tests tidied for readability and clearer failure output, with exactly the same checks and behaviour.

In SetEditFieldPlacesTheFieldInsideTheFrame, the canvas geometry check compares a tuple of Left, Width and Height against row.left, row.width and 20 on a single line. That line is probably over the length limit the test code follows. Those three values all describe the same frame, so keeping them together as one tuple still reads well, and I only need to break the expected side onto its own line. I'm doing the same kind of wrapping in the neighbouring button tests.

TheFocusedFieldsFrameShowsARing is different. After row.focus->SetFocus(), it compares std::pair(field->HasFocus(), field2->HasFocus()) against std::pair(row.ringOnFirst, row.ringOnSecond). When that fails, gtest prints two pairs of booleans, and the reader has to work out which element disagrees. The two values are independent facts about two different fields. Two separate EXPECT_EQ calls, one for field against ringOnFirst and one for field2 against ringOnSecond, make each failure name its own field. They also leave the line short, so no wrapping is needed.

I could keep the pair and add a streamed message instead, but splitting is simpler and matches how the rest of the loop treats each frame separately. Nothing in the code under test changes. The existing rows, together with the SCOPED_TRACE on row.name, should still pass exactly as before. The only thing to confirm is that every row checks the same conditions it did before.